The test harness reaches straight into the typing window's public members (window->cmdKey, imgHand, picDisplay) and includes settings from the shell folder. The window's controls and state are being split away from it, and settings have moved to io, so the harness's helpers no longer compile or point at the right place. The fixture's queries must keep returning the same answers.

Today Fixture::markedKeys walks kFirstKey through kLastKey and asks window->cmdKey(k) whether its picture is null. leftHand and rightHand read the picture names of imgHand[0] and imgHand[1], and display returns picDisplay->printedLines(). All of these treat the widgets as fields of the window. The window is being reorganised so that its widgets sit behind a controls accessor, and its typing state sits behind state() and core(). Other tests and the accessibility code are moving to controlsOf(...) in the same way. The settings header now lives under io, so the include has to follow it.

I keep each helper's signature and what it returns. I only route the widget access through controlsOf(*window) and don't add new accessors to Fixture. That keeps the helpers as thin as the call sites elsewhere. The existing tests that use markedKeys, leftHand, rightHand and display should pass unchanged and show that behaviour is preserved.